A joiner that never finishes its hellos still costs other players their place. In a nearly full session, a few half-made links from one address fill the session, and an honest player from elsewhere is told it is full. The cost should fall only on that address: players behind the same router may hear the session is full, but everyone else joins as normal. A related case: a member whose links to newcomers always fail, because it is behind a home router or cuts them on purpose, should be the one to go, costing at most one newcomer.

Today the test for unfinished joins from one address expects two outcomes. With 30 places, Early gets in. With 4 places, Z's half-joins fill the session, so Early gets textSessionFull and Late ends up with only 3 players. That second outcome is the problem. A stranger's half-made links take room that belongs to honest players elsewhere. I want the test to expect that Z holds no place at all, however few are left. Early then reaches 3 players in both cases, and Late reaches 4 with the host's mesh at 3 members. The cost should move to Z's own address. A Neighbour at Z's address, 127.0.0.2, should see exactly one box, textSessionFull, and stay at player count 0. That is a fair answer for someone sharing a router with the offender, and the test should pin it down.

The second test, AMemberNoJoinerCanReachKeepsNobodyOut, currently builds X by hand. It dials the host and A, then sends intro messages that carry an id it guessed as A's id plus one. Intros are gaining a token that the host hands out per pair, so a forged intro like that will probably stop being accepted. That makes sense, because the hand-built path was only ever a way to fake an unreachable peer. I'd rather model that directly. So I'll add a small fixture helper, joinUnreachable. It adds a peer at its own address, marks its loopback transport unreachable, connects it normally and settles. If the loopback transport does not yet have a switch that makes incoming dials go nowhere, it needs one. X then joins honestly and is simply impossible to dial, which is exactly the home-router case the comment now describes.

With that helper I can cover the case that matters more. A member loses every link to every newcomer, and both ends report it broken. The session could blame each newcomer in turn and keep X, which would lock out everyone who comes after. The wanted rule is that the session loses X and at most one newcomer.

The new test runs two cases. In one, X is unreachable through the helper. In the other, X joins normally and the network cuts X from each newcomer right after it joins. B, C and D come one by one. After each join the test waits joinGraceMs plus peerTimeoutMs, so every report is in before the next newcomer arrives. At the end X's player count must be 0. At most one newcomer may be at count 0, and the host's count must equal 5 minus that number. expectAgreement should hold across everyone left. The ASSERT_NE on each newcomer's localPlayerId ensures that a failed join doesn't pass as a "put out".

For edge cases, the 4-place session matters most, since it is where Z could have filled the session before. The test keeps the loop that clears peers and resets delayMs for each case, so the two runs stay independent. The settle of joinWaitMs plus peerTimeoutMs before Late still shows that Z's hellos expire no later than the join wait. I'm keeping the "nobody else holds a place" message on the member count.

Beyond this file, the session logic needs the per-address accounting and the X-goes rule. The token in intro and joined messages touches the mesh member tests and the ENet hostile-peer helper, which will have to copy tokens out of the welcome. An ENet-level test would also be worth having: bare handshakes from one address, one per slot, must not stop a real joiner.